The race console has no way to open the team view from the main window. The crew needs a button in the console's button column that opens it. The button changes nothing of the race, so it should stay usable whenever the console frame itself is not locked.

ConsoleBlock takes two callbacks today, onEnd for Btn_End and onLapChart for Btn_LapChart. The main window owns the lap chart window, but the application, not the main window, will own the team view. So the console can only report the press and let the owner act on it. I'm adding a third std::function, onTeamView, and storing it next to the other two. It defaults to empty so existing callers still compile, and the click handler calls it only when it is set. MainWindow gets the same defaulted parameter and passes it straight through. I'm not adding a state or a sink event for the button, because it changes nothing in the race. Only the frame's lock should disable it, and the header comment says so.

The button column currently holds six buttons, each 330 high. Adding a seventh means shrinking every button to 300 high at 330 apart so Btn_Export still ends above the stopwatch's button. ConsoleApp has to supply the callback and create the team view. A test should click Btn_TeamView and check that the team view opens, and check that the button is disabled while the frame is locked.